The sag test and the demo report judge sag only by the demo riff's crest factor, and crest factor misses what sag does. Sag acts about 20 ms behind the playing, so the attack peak of each note passes before it. The sound checks need a measure of whether sag brings the loud passages of a performance closer to the quiet ones, for every amp model.

The analysis helpers today give peak, RMS and crest for a whole buffer. The sag test compares crest factor at gain 0.8. Crest is the single highest peak over the overall RMS. Sag follows the playing about 20 ms late, so the attack of each note gets through untouched, and crest is a poor way to see what sag does. What I want is the spread between the loud and the quiet passages. I'll take RMS in 50 ms windows, which is short enough to follow phrases. Then I'll report the 90th minus the 10th percentile of those window levels. Percentiles ignore single outliers, where max-minus-min would not. I drop windows more than 40 dB below the loudest, so silences between phrases don't widen the spread. A 1e-30 floor keeps log10 off zero.

If the buffer is shorter than one window, there are no levels, and I return 0. The test should run all three models and require the spread to shrink by more than 1.5 dB with sag. It should also check that a 440 Hz tone rises less from -30 to -10 dBFS input. The host's riff reporting can print the spread too.